Line input while the player types a command is too limited: only Backspace rubs out, with no moving the caret within the line, no deleting to the start, to the end or the word before, and no recall of earlier commands. Players expect Left, Right, Home and End, Delete, Ctrl+U, Ctrl+K and Ctrl+W, and Up and Down to recall this game's earlier commands. The screen has to redraw an edited line correctly, even when it wraps over several lines or the window has scrolled while typing.

The screen layer only has DeleteChar, which measures the characters left of the cursor and clears them there. That is enough for Backspace at the end of a line. Editing in the middle of a line, or swapping in a recalled command, means redrawing everything from some earlier point onward. That text may wrap across lines, so one band to the left of the cursor is not enough. I am adding RubOutTo(from). It fills with the surface's back colour from `from` to the right edge of that line, then fills whole lines below it down to the cursor's line. After that it moves the cursor back to `from`. Each fill goes through ClipRect so nothing is drawn off the surface.

There are edge cases. If the window scrolled after the line's start was recorded, `from` may now sit above the window top, so I clamp it to the window's top-left corner. If `from` lies past the cursor, I clamp it to the cursor. So that the input code can correct a remembered start point, Scroll now increments a counter, m_scrolls, which is exposed as Scrolls(). MeasureZscii becomes public so the input code can measure prefixes. CaretPosition returns the input caret when a line is being read and the cursor otherwise, which tells front-ends where to draw it.

Tests should check three things: the clearing of a multi-line span with the cursor set back to `from`, the clamping after a scroll, and that Scrolls() counts each scroll.